The Program Ayarları dialog has three problems. The page list on the left crowds its rows, so the dots and accents on Turkish capital letters get clipped. The bottom buttons are held to a fixed minimum width, which can be too narrow for longer captions or larger fonts. After the database connection is lost, closing the dialog still tries to re-read settings, so the window may fail to close. I want the rows readable, the buttons to fit their captions, and the dialog always to close. While we are here, the settings code should move into its own namespace, and the binder should get a clearer, settings-specific name.

Right now the constructor fills `tree_` by adding a bare `QTreeWidgetItem` for each entry in `kPageNames`. Each row gets whatever default height the style gives it, and for Turkish capitals like İ, Ş and Ğ that can clip the marks above and below the letters. I'll give each item a size hint whose height is the tree's font metrics height plus a margin of 10, and leave the width at 0 so the existing `widest` computation still decides the column width. Using a size hint per item keeps the fix local. A stylesheet or a global item delegate would also work, but either one is heavier for a single list.

In `makeButtons`, every button gets `setMinimumWidth(90)`. That hard floor doesn't care about caption length or font size. I'll take the larger of 90 and the button's own `sizeHint().width()` plus 20. Short captions keep the old look, and long ones get room. This works because the caption is set at construction, so `sizeHint` is already meaningful at that point.

In `done`, after the save path, the code calls `genel_.RefreshSettingsQuery()` and `HassasiyetAyarla(session().ServerMode)` unconditionally. If the connection has dropped, those calls probably throw or fail, and `QDialog::done` is never reached, so the window stays open. I'll guard both calls with `genel_.isConnected()` and still call `QDialog::done(result)` either way. I still need to confirm that `D_Genel` exposes `isConnected` with the meaning I expect. The `SilentAbort` early return stays as it is, since that path is about the user cancelling, not about the connection.

The rename from `FieldBinder` to `SettingsFieldBinder` and the move into `tervona::settings` reach every settings file: the binder source and header, `settings_pages`, the money, union, captions and reminder pages, and `NumberSettingsPage`. Every include of `field_binder.h` becomes `settings_field_binder.h`. The headers that declare these functions and classes must move namespace too. Callers outside the folder that construct `ProgramSettingsForm` will need qualification and still need a look.

For tests, I want to pin down that closing the dialog with a disconnected `D_Genel` actually finishes `done` and sets the result. I also want to check that each tree item's size hint height exceeds the font height, and that a button with a long caption ends up at least as wide as its size hint.